Scrolling an image currently makes a full copy of its pixel buffer on every call, so each Scroll costs a temporary allocation the size of the whole image. For large images, or callers that scroll often, that is wasted memory and time. Scroll should move the pixels within the existing buffer instead, with exactly the same results as today: new (x, y) shows old (x − dx, y − dy), and every pixel whose source falls outside the image takes the given colour. This must hold for any shift, including shifts of a full dimension or more.

Today TARGB8888::Scroll copies pixels_ into a local vector, fills the whole image with the colour, clamps dx and dy to the image size, and then copies the overlapping span of each surviving row back from the saved copy, using RowOffset to find it. It is simple and correct. The cost is the copy: a full-image allocation and duplicate on every call, even though at most one row's source is needed at a time.

To drop the copy, I process rows in an order that reads each source row before it is written. Destination row y reads row y − dy in top-down terms; Row hides the bottom-up storage. When dy > 0 the source is above the destination, so I go from bottom − 1 up to top. Otherwise I go from top down to bottom. Within a row the source and destination spans can overlap when dy is 0, so I use std::memmove rather than std::copy. I fill the left and right margins of each moved row after the move, so the move never reads colour it has just written. Rows outside [top, bottom) get the colour afterwards. If left >= right, which happens when |dx| reaches the width after clamping, no row is moved and every row is filled. When |dy| reaches the height, top >= bottom, so the loop does nothing and the two fill ranges cover the whole image.

The old tests checked only one small shift and one horizontal overshoot. I am replacing them with a sweep over every dx and dy from one past the negative extent to one past the positive extent. Each case checks every pixel against the original or the colour. A non-square size catches mixed-up axes, and the sweep covers both row orders and the overlapping case.